The structure handed to every tab-filling function (database, apps, security, docs, status) and built by the tab dispatcher has a name that says "dashboard page". It does not describe the whole dashboard. It is the context for rendering one tab: the request context, settings, form variables and tag set for that tab. The name misleads anyone reading a filler's signature or the dispatch table. I want the type renamed so it clearly means "the page being filled for a single tab", consistently across all tab sources and the dispatcher. Behaviour and output must stay exactly the same.

Today every tab source takes a DashboardPage reference. In this file that covers prepare, choose_platform, save_parameters, install_software, add_field_tags and the public fill_database_tab. The fillers read page.variables, write page.tags, call page.configuration(), and here also reach page.context.settings. The dispatcher stores a function pointer `void (*fill)(DashboardPage &)` in TabChoice. It builds the object with aggregate initialisation from context, settings_, variables_ and an empty tag set before calling tab.fill. Nothing about the object is dashboard-wide, so the name is simply wrong for what it carries.

I'm doing a plain rename to TabPage rather than adding a using-alias next to the old name. An alias would leave two names for one thing and let new code keep using the misleading one. The rename is mechanical: every signature in this file, the static helpers and the exported fill_database_tab alike, the other fillers (fill_apps_tab, fill_security_tab, fill_docs_tab, fill_status_tab and add_server_tags), the TabChoice pointer type, and the construction site in the dispatcher. The struct definition and the declarations of the fill functions, probably in a shared header, still need a look so they match. A leftover declaration with the old type would fail to compile or link rather than misbehave, which is a useful guard. Members and their order stay untouched, so the aggregate initialiser keeps working.

There is no behavioural edge case, because no logic or member access changes. A grep for the old name should come back empty afterwards. The test that matters is that the project builds, every TabChoice entry still binds to its filler, and each tab's rendered output is unchanged. Existing page-rendering tests, if any, should pass without edits.